Converting hex text to a number can overflow a signed 64-bit value when a colour value in the config is long enough. That is undefined behaviour today, so the resulting colour cannot be relied on. Such input should wrap around in two's complement, giving a defined result. Texts that fit must give exactly the same values as before.

Today hexTextToNumber upper-cases the text and folds each character into a signed std::int64_t as number * 16 + position - 1. A character missing from kDigits gets position -1, so it adds -2. Signed overflow is undefined, so a long enough value from the config lets the compiler do anything. The colour is later cut down to its low byte by lowByte, so the number itself matters less than that its low bits come out predictably. I could cap the text length or check for overflow before each step. But that would change what long texts produce and add branches. Accumulating in std::uint64_t instead gives defined modulo-2^64 arithmetic. The per-character term becomes static_cast<std::uint64_t>(position - 1), so the -2 for a bad character wraps to the same bit pattern it had as a signed value. At the end I cast back to std::int64_t. That conversion is modular from C++20 on, and probably on our compilers before that.

For any text that never overflowed, the bits match the old signed result, so the returned value is unchanged. While I'm here, I'm noting on lowByte that a negative number yields the low 8 bits of its two's-complement form, since callers now rely on that. I'm also rewrapping the long lines.

A test should pin down that ordinary short hex values, and ones with invalid characters, return what they did before. It should also check that a text with more hex digits than fit in 64 bits returns the wrapped value, whose low byte comes from its last two digits. Those checks are best run under a sanitizer, so that any remaining undefined behaviour would show up.